When a TSock is closed while its socket still has queued bytes, the socket is detached and left without any owner until those bytes finish sending. If the connection never completes, the socket leaks and can outlive the application. A lingering socket should still be cleaned up, at the latest when the application shuts down.

Right now Close() clears m_socket, disconnects the socket's signals from this object and sets its parent to nullptr. If the socket is still connected and bytesToWrite() is above zero, its disconnected signal is hooked to deleteLater, so it frees itself only once the peer actually disconnects. If that never happens, for example a stalled peer or the app quitting first, nothing owns the socket and it is never destroyed.

I'd rather reparent it to QCoreApplication::instance() than keep it in a list on TSock, because the socket is meant to outlive TSock. The app's object tree destroys it on shutdown. There are two catches. The instance may be null, and a parent must live in the same thread as its child, so I compare app->thread() with socket->thread() and fall back to nullptr otherwise. A test should check that closing a socket with pending writes leaves it parented to the app, and that it is still deleted after it disconnects.